The end-to-end test and the hotkey test each carry their own identical copy of a helper. The helper opens a second X connection and counts how many keycodes that client is refused when it tries to grab them with a given set of modifiers. The end-to-end test also pulls in xcb headers and spells the modifiers with raw XCB mask constants. Two copies of the same probe can drift apart, and any fix has to be made twice. I want one shared way for tests to ask "how many keys with these modifiers are held by someone else?", with readable modifier names, used the same way in both tests.

At the moment the end-to-end test defines keysHeldElsewhere as a static member. It connects to the X server with xcb_connect, takes the first screen's root window, and tries xcb_grab_key_checked on every keycode from 8 up to 255 with the given modifiers. Each refusal it counts, and then it disconnects, so its own grabs end with the connection. The hotkey test has the same function word for word. Both tests compare the count to 1 when the program holds its hotkey and to 0 once the combination is released. The duplication is the only problem. The probe itself works.

I'll move the probe into a small shared test helper called KeyGrabs, with a heldElsewhere function. KeyGrabs also gets its own modifier names, Control, Shift, Alt and Lock, so callers don't need XCB_MOD_MASK_* or the detail that Alt is Mod1. I could have left the xcb constants at the call sites and only shared the function. But then the end-to-end test would still depend on xcb directly for nothing more than spelling modifiers. With named modifiers it can drop its xcb include altogether. The names must combine with bitwise OR into something heldElsewhere accepts. The hotkey test stores Control | Alt in static constexpr uint16_t constants, so the values have to be usable in constant expressions and convertible to uint16_t. Their values must match the X modifier masks, because the raw grab loop in the hotkey test now passes KeyGrabs::Control | KeyGrabs::Alt straight to xcb_grab_key_checked.

Alongside this, the hotkey test loses its own copy and switches its CtrlAlt and ShiftAlt constants and its Caps Lock check to the shared names. It still needs xcb for its own grab-everything loop, so apart from gaining keygrabs.h its includes stay as they are for now. The end-to-end test includes keygrabs.h and drops its xcb include. The build for both tests probably has to pick up the new helper source and keep linking xcb, which still needs checking.

The behaviour under test must not change. With Ctrl+Alt held, exactly one key should be refused. After switching to Shift+Alt, that combination shows one and Ctrl+Alt shows zero. The Lock variant should also show one. If the shared version keeps the same keycode range and still disconnects so its probe grabs are released, the existing assertions in both tests pin this down without any new test.